The main window's Help > About item does nothing when it is chosen, and the About window is never opened from it. It should open the About window, with errors reported the way every other menu handler reports them. Separately, start-up is slow because the main window's large map bitmaps are allocated in ordinary small pages and then written whole. That allocation should get faster, and running out of memory must still be reported as an error.

Today NewBitmap in the main window builds a plain QImage of Format_RGB32, checks isNull, and throws "Out of memory". The map images are written whole at start-up, so the first write to each small page costs more than the drawing. The mapview paint module now provides NewMapImage. It allocates memory aligned to large pages, advises huge pages, hands the buffer to a QImage with a cleanup that frees it, and throws the same "Out of memory" Exception on failure or on a non-positive size. I make NewBitmap wrap that call in a unique_ptr instead of duplicating the allocation logic here, so the error behaviour callers rely on stays in one place.

The About window is now created in main, so the main window only needs to connect mnuHelpAbout's triggered signal to mnuHelpAboutClick through RunHandler, like the Save As handlers. I still need to check that mnuHelpAboutClick exists and shows FrmAbout. A test should pin down that a zero-sized or unallocatable bitmap still raises "Out of memory". It should also confirm that the About action opens the About window.